Amounts shown as text (the "Currency" form and numbers written after a pattern such as "###0.00") round a tie half to even, so 610,905 comes out as 610,90. Users expect commercial rounding, where a tie goes away from zero (610,91, and -0,13 for -0,125). The display and the documentation of these formatters should follow that rule.

Today formatNumber(Currency, pattern) and formatCurrency call Currency::rounded, which rounds half to even. The header comments promise exactly that. Commercial rounding, which people check printed amounts against, sends a tie away from zero, so 610,905 should show as 610,91. Changing rounded itself is not an option because multiplication and other arithmetic rely on half-to-even staying exact and unbiased. I add a separate Currency::roundedHalfAwayFromZero and use it only where a value becomes text. There is a local roundUnits in the table-writing code that rounds half to even; it probably should go, and the written number fields should use the new rounding too, so stored values match what the texts show.

The edge cases are negative ties, where -0,125 has to become -0,13 and not -0,12, and values just below a tie, where 610,9049 must still give 610,90. A negative value that rounds to zero must still print without "-". The header comments for both formatters must now describe ties going away from zero. Tests should pin down these values through formatCurrency, through formatNumber with "###0.00", and through what ends up stored in the database.